The automatic driving control does nothing when its timer fires. The driving part's step is an empty virtual, so the timer runs while the regulator, cutoff and brake are never adjusted. Automatic control should really drive the locomotive, including the brake and the valves.

Today the window's onTimer sends timer::autoControl to parts_.driving->autoControlStep(s), and that is an empty default. The window keeps its own bits of the autopilot's state: autoControlForward_, taken from the sign of trainSpeed when the timer starts, and smoothedSteamDraw_, which follows boilerSteamDraw by at most 0.6·dt per tick and never goes below zero. Nothing reads either of them to make a decision. I want one owner for this logic, an AutoControl member in the window, fed the settings struct. That is better than filling in the virtual on the driving part, which has no access to the window's timers. I'll move the direction and the steam smoothing into it. The window's step wrapper returns early when controlOn is false. It then acts on what the driver reports: it posts brakeStep only if that timer is not already running, and it kills the autoControl timer if asked.

Because the driver can release the valves, I need a one-shot valveReleaseRequest in the shared header. It must be cleared on every exchange, just like sandIntoSlip. AutoControlSettings moves next to the new type, and the empty virtual goes away. Tests should pin down three things: the smoothing clamp and the floor at zero, that the direction is captured only when the timer starts, and that brake stepping is not posted twice.